If Kelvara is killed or loses power while it writes its files at quit, a sensor's data file or the preferences can be left cut short. The next start then finds a file it cannot use, and the recorded history is lost. Saving should survive an interruption at any moment. Each data file should still parse with its full history. The preferences should still parse. Nothing should be set aside as damaged. Any half-written leftovers should be gone after the next start. This needs to be proven against the real program under real kill signals, not only in unit tests.

The end-to-end suite already starts the real Kelvara binary against a fake sysfs. It checks that samples are taken and that history and window positions carry over between runs. Nothing in it kills the process while it is saving. The file-level behaviour is covered elsewhere in unit tests. One shows a temporary name made of the file's name, a dot and six letters or digits. Others show a start that removes such leftovers, and unusable files kept beside as ".damaged". None of that proves a real SIGKILL in the middle of a real quit leaves every file usable. That is the claim I want pinned down.

Timing is the hard part. A SIGTERM that arrives before start-up has run ends the program at once, before it reads or writes anything, so that kill would test nothing. I wait until the process really catches SIGTERM. I read /proc/pid/exe to make sure the pid is already the Kelvara binary. Then I check the SIGTERM bit (SIGTERM − 1) in the SigCgt mask from /proc/pid/status. After that come a short pause and terminate().

I do not pick the kill moment with a fixed delay from terminate. I poll the program folder until the first temporary file appears, since that marks the start of the saves. Then I sleep a random 0 to 40000 microseconds from an mt19937 with a fixed seed, so every run is reproducible. To give that window some width, I write twelve sensors, each holding 15000 long-term and 500 short-term samples, about 62 KB a file. With the preferences that makes 13 files to write, flush and rename. Twenty runs spread the kills across that span and just past it.

Several edge cases follow. The process may finish before the poll sees a temporary file, or before the kill lands. The loop stops on waitForFinished(0), and a kill then should do no harm. A kill may land before the preferences were ever written, so I check the preferences version, 120, only when the file exists. My temporary-name match is a dot with six characters after it. I also exclude anything containing ".damaged", so a set-aside copy is never counted as a leftover. The cleanup check needs care. Only a run that reached saving is known to have finished its start-up, so only then do I assert that the previous runs' leftovers are gone. Until then I keep accumulating them.

Each run checks four things. Every data file reads without throwing and holds 15000 long-term samples. The preferences, if present, read as version 120. No file name contains ".damaged". Leftovers from earlier kills are gone once a later run has started up. I also count the kills that left a temporary file and print that count. It shows whether the random moments fell inside the save rather than always after it. A final run quits normally with exit code 0 and must leave no temporary file at all.

The test needs csignal, filesystem, fstream and random. It relies on the fixture's ProgramFile, Fixed16, ReadDataFile and ReadPreferences helpers, and on the save-and-cleanup behaviour from the rest of this work. That save should be an atomic write followed by a rename, plus removal of leftovers at start. I still need to confirm that the start-up cleanup runs before the first save, or the check could misfire.